The record keeper in the strand program handles dump files itself. It builds their names in the temp path, writes them when the database takes no writes, deletes them after a retry, and scans them when it reports a gap in the record numbers. The order store interface is meant to be the strand logic's only way to the data layer, and this file handling goes around it. As a result, the keeper cannot be tested with a fake store without touching real files. All handling of record copies should go through the store, with the same behaviour as today.

The keeper uses dump files in four places. In onRecordAnswer, a record that arrives without an order is written with htrb::WriteDumpFile under htrb::DumpFileName(qz::paths().Temppath, key, number). keepUntilStored writes the record in hand to keptFile_ and warns the operator when that write fails. dropKept(bool) deletes the file with QFile::remove when asked to. reportGap walks the missing numbers, capped at kGapFilesChecked (1000), and lists the files that have a size above zero. The store already sits behind an interface, and its header says the strand logic never talks to the database directly. The dump files are the one piece of data access that still runs in the keeper.

I want three more operations on the store interface. KeepCopy(record, where) writes a copy and returns true only when the copy is complete, and it fills `where` either way so messages can still name the file. Settled(record, result) tells the store how a kept record fared when it was offered again, and the store decides whether the copy goes. CopiesOf(key, first, last) returns the file names kept for a range of record numbers. DataModuleStore carries the current logic unchanged, including the same naming and the same cap of 1000 numbers from the start of a range. It needs the dump, QFile, QFileInfo and probably qzlib/init includes for the paths, and the keeper can drop those includes.

The subtle part is deleting the file. Today retryAfterOutage calls dropKept(result != Failed). The Failed case keeps the file because the data module writes the refused record under the same name. Unavailable returns earlier, so in practice the file goes after Stored, AlreadyStored and NotStoredByRule. I could keep the removeFile flag and ask the store to delete the file, but then the keeper would still be judging which results leave a valid copy, and that depends on how the data module writes files. Passing the result to Settled puts that knowledge with the store. Its switch leaves the file for Unavailable and Failed and removes it otherwise, which matches today's behaviour. dropKept then only clears kept_ and keptFile_.

In resolve, when the controller has moved to another order during the outage, the record has to stay in its file for the back-fill. The old call dropKept(false) therefore becomes dropKept() with no Settled call. That is correct, because the record was never offered again.

store_ can be null, and the keeper already checks for that. In keepUntilStored I clear keptFile_ first and treat a missing store as a failed copy, so the operator still gets the "nur im Speicher" warning. The %3 in that warning probably shows keptFile_, which could now be empty in that case. For a record without an order and no store, the log line names an empty file. reportGap gets an empty list and leaves out the file note. retryAfterOutage uses store_ without a check, as it does today. The comments in the keeper header and in takeRecord's Failed branch should say "the store's copy" rather than the data module's dump file.

A test with a fake store should check several things. A record in hand during an outage leads to exactly one KeepCopy. The warning appears when KeepCopy returns false. After the retry, Settled receives the actual StoreStatus, including Failed. An order change during the outage clears the kept record without calling Settled. reportGap passes the order's AUFTRAGKEY and the exact first and last numbers and shows the returned names in the text. A separate test of DataModuleStore should check that a record settled as Stored loses its file, one settled as Failed keeps it, and CopiesOf skips empty files and stops after 1000 numbers.